When a drawing with many elements is first loaded, the element handle table grows through repeated resizes. Each new buffer is then filled page by page, so every fresh page takes its own fault. Filling the table for the first time should not pay a page fault per page, and its growth should stay amortised.

Today get_new_element_number calls element_handle.resize with last_element_number + 3 whenever it needs more room. It catches std::bad_alloc to set mem_full and return 0. The vector reallocates at its own pace. When it does, the copy and the zero-fill of the new tail touch untouched anonymous pages one at a time, and each page faults separately. The element arena is moving to committing and populating its memory in large steps. The handle table is the other large thing filled during a load, so it should get the same treatment.

I add grow_table. When the requested size exceeds capacity, it reserves max(size, 2 × capacity) in a fresh vector, so growth stays geometric. It asks element_memory::populate to back the whole pages of that vector's buffer, then assigns the old entries, swaps, and resizes with zeros. populate keeps contents, and calling it before the copy means the copy itself faults on none of those pages. Whether populate fails quietly on kernels without the madvise option still needs a look. Allocation failure still throws bad_alloc from reserve, and the existing catch still handles it. A test should check that entries survive several growths and that new slots read 0.